Some damaged or hostile PDFs make the reader misbehave in three ways. A file whose objects hold many streams, each with an indirect /Length that leads to more such streams, makes fetching do work that multiplies level by level. A stream whose /Length points back to itself is fetched again and again until the depth limit. Huge offsets overflow when added to the header position. Separately, hybrid files whose classic table marks an object free while the cross-reference stream stores it in an object stream lose that object. Loading should stay bounded and well-defined, and such hybrid objects should resolve.

Today `Fetch` has one guard against runaway work: once `fetchDepth_` reaches `kMaxFetchDepth` (32), a nested fetch returns null. That caps how deep a chain of references can go, but not how wide it is. A value can hold many streams, and each stream's /Length is fetched. If each of those leads to a value holding many more streams, every level multiplies the work, and 32 levels of that is effectively unbounded. The depth guard also doesn't notice a stream whose /Length refers back to the object being fetched. That case just recurses until the depth cap hits, repeating the same parse at every level.

I want two further limits on nested fetches. First, I keep a stack of the object numbers currently being fetched, pushed and popped by `DepthGuard` alongside the depth counter. A nested request for a number already on that stack returns null. Second, I count the fetches made below the outermost one and return null past `kMaxNestedFetches` (64). The count resets whenever a fetch starts at depth zero, so each top-level request gets a fresh budget. I considered tightening the depth limit instead, but that hurts legitimate deep chains and still doesn't bound the width. A per-top-level budget bounds the total directly. The cycle check is cheap because the stack is at most 32 entries deep. Making `DepthGuard` take the vector keeps the push and pop paired with the depth changes even when parsing throws.

Offsets are a separate issue. `ReadXRef` and `Fetch` compute `base_ + offset` directly, and a table entry or /Prev near the 64-bit limit overflows, which is undefined behaviour. I'll add `FilePosition`, which saturates to `INT64_MAX` on overflow. That value lies beyond any file, so the existing "past end" handling applies naturally. `LocateRawObject` does the same sum and must switch to this function. `ObjectStreamCache::MemberRange` adds /First to member offsets and needs its own overflow checks, rejecting the member when the sum doesn't fit.

For hybrid files, the classic table is read first and the /XRefStm stream second. `ReadXRefStreamSection` only fills entries that aren't set yet. An object the table lists as free but the stream places in an object stream therefore stays free. That is the very case hybrid files exist for. I'll record the numbers that the table being read newly marks free in `sectionFree_`. The stream may then overwrite those entries when its type is non-zero. Entries the table marks in use still win, as before.

`sectionFree_` must be cleared before reading each table and again after its hybrid stream. Otherwise a free mark from one section could let a later, older stream override an entry. A number goes into the set only when the table actually set that entry. An entry filled by a newer section is never in the set, so older data can't replace it.

Tests should cover several cases. A hybrid file with an object free in the table and type 2 in the stream should resolve to that object. A self-referencing /Length should yield null without deep recursion. A fan-out of streams with indirect lengths should finish quickly, with fetches beyond the budget returning null. An xref offset near `INT64_MAX` should be handled as out of range rather than wrapping.